Byte-reading built-in metrics get 8-bit bytes only for the luma plane. Whenever one of them measures a U or V component of planar YUV, the preparation widens every chroma sample to float, and the metric then reads those floats, which costs time and memory for nothing. Metrics whose result depends only on the differences between inputs should also be handed U and V as the raw bytes read from the frame. Their per-frame values, averages and visualizations must stay bit-identical to the float path. Metrics that need exact values keep today's behaviour.

Today the preparation only knows a yes/no for keeping bytes. `PrepareFrame` takes `keep_bytes`, passes it on as `keep_bytes && !all_planes` to `PrepareFromYuv`, and only `FillLumaDerived` uses it, and only for `kComponentY`, where `KeepLumaBytes` stores the luma bytes. `FillChromaDerived` ignores it and always fills a float plane row by row through `FillChromaRow`. So a byte-reading metric pointed at U or V on a planar YUV source always gets floats.

The reason chroma can't simply join the boolean is that the bytes read are probably not the same values the float path produces for U and V. It likely applies some shift or scaling, so a metric that reads absolute sample values would change its results. Luma is safe as it stands. For chroma, only metrics whose output comes from differences between the inputs give the same bits either way. So one flag is not enough. I need three states: keep nothing, keep only where the bytes match the floats exactly (luma), or also keep where only differences are preserved (U and V). I'll replace the bool with a `ByteKeeping` enum with `kNone`, `kExact` and `kDifferences`. That is cleaner than adding a second bool, which would allow a meaningless combination, and it reads naturally at every call site.

In this file, `FillLumaDerived` keeps luma bytes for any value other than `kNone`. `FillChromaDerived` gets the keeping too. After `StartChromaDerived` has set content and matrix as the full preparation would, it branches for `kDifferences` when the component is U or V. The new `KeepChromaBytes` walks `SourceRow` for each line and hands the U or V row, with its width and the halved flag, to a `chroma_bytes` kernel from `ActiveYuvPlaneRowKernels`, writing into `planes.KeepBytes(component)`. Other components served by that function stay on floats. So does the packed-YUV chroma path in `FillPackedChromaDerived`. `all_planes` still forces `kNone`, since plug-ins get full float planes. `DropBytes` runs before every preparation, so stale bytes from an earlier frame can't leak through.

Outside this file the signature change spreads. The `FramePreparer::Prepare` interface, `PlaneFramePreparer`, the test `FakePreparer`, and `MetricSource::ReadsBytes` all need updating; the last becomes `BytesKept`, returning an enum that defaults to `kNone`. The catalogue maps a descriptor's `reads_bytes` to `kExact`, or to `kDifferences` when it also declares `differences_only`, so that field needs adding to the descriptor and setting on the right metrics. The scheduler that shares prepared planes among built-in metrics must then keep only what every metric handed those planes allows, which means taking the weakest of their values instead of AND-ing bools. That code still needs a careful look. The tests also seem to call `PrepareFrame` with six arguments, so the header probably needs a `kNone` default.

There are edge cases. The chroma kernel must handle halved (subsampled) rows, producing one byte per output pixel, so 4:2:0 and 4:2:2 layouts both need coverage. The plane may also be widened beyond the source row width by the planes' own stride. Odd widths matter too.

The bit-exactness test should be parameterised by component, colour space and keeping. For each byte-reading built-in metric, it should compare per-frame values, averages and visualizations on floats, on bytes, and on mixed byte and float inputs. It should cover luma under `kExact` and U and V under `kDifferences`, on every layout whose chroma is readable. It should also assert that the float preparation has no `ComponentBytes` and the byte preparation does.